The book list's filename column is not a fixed width. Names are cut at 20 characters, so a CJK name keeps 20 double-width characters and then the whole column widens to fit the widest shown name. The separator therefore moves around depending on which books are listed. The name column should always be 20 columns wide: 20 Latin letters or 10 CJK characters, matching the GBK byte count of the same name. A surrogate pair must never be split, and the header and every row should line up.

Right now shownName takes the first kNameChars (20) UTF‑16 units of the file part. If that cut lands on a high surrogate, it backs off one. It never looks at display width, so ten CJK characters plus more can take up to 40 columns. listLines works around this by computing nameColumns as the maximum of kNameColumns and the widest shown name, then padding everything to that. The layout depends on the data, and a single long CJK name pushes the author column right for every row. Width is the real constraint, so I'll truncate by width. I'll walk the name one character at a time, treating a high surrogate followed by its low surrogate as one step, and measure each step with columnsOf. I'll stop before the step that would take the total past kNameColumns. A wide character at the edge is then dropped whole, not split, leaving 19 columns that padding fills out. Once every shown name is known to fit, listLines can pad straight to kNameColumns, drop the names pre-pass, and kNameChars becomes unused.

The header comment describing shownName and listLines needs updating to describe columns instead of characters. A data-driven test should cover a short name, a long Latin name cut at 20 letters, a long CJK name cut at ten characters, a CJK character straddling column 20, and a surrogate pair at the edge. It should check that the trimmed name cell matches the expected text, that the author follows the separator, and that both the header's and the row's name cells measure exactly 20 columns.